Identifying the flash chip on an adapter currently damages an unprotected page-write part. The command cycles it does not recognise are taken as data, and the page under the command address gets rewritten before anything is flashed. Looking at an adapter should leave its ROM exactly as it was, even when done twice. The test fixture also needs a way to start a rig's chip from a given image with data protection on or off.

The fixture file today only builds a rig with ChipRig and, in FlashTest::SetUp, resets the run state and installs the recording sink. Identification is changing so that the command rows scan under a guard that keeps and then restores whatever the scan can reach. That guard remembers which ROMs a scan changed, and the guard state is probably process-wide. So SetUp also has to clear it with ForgetScanChanges. Otherwise one test's leftovers would show up in the next test's ScanChangedRom check.

The old test made its own temp directory and deleted the ROM and its .sdp file inline. I am moving that into a shared StartWithRom. It points the first adapter's romPath at dir/adapter.rom and sets sdp, which defaults to true in the header. It removes any stale .sdp sidecar so the protection state comes from the flag and not from an earlier run, then writes the bytes truncating. The new test runs this for every page-write row and should pin down four things: the contents still equal the image after write time has passed, no events are recorded, ScanChangedRom is 0, and the name and id are correct.